Listing candidate files for a batch rename is slower than it needs to be. Every entry's stored flags are read with an extra system call, even when the run never changes attributes. The planner also can't tell whether a path still holds the same file after another rename has run, and it can't get plain directory names cheaply. I want listings to skip the flag reads when they aren't needed, and I want entries to carry a stable file identity.

Right now ListDirectory and ReadDirEntry always read the stored flags for every entry where MayHaveStoredFlags says it's possible. That costs an extra call per file through ReadStoredAttributes, and those flags only matter when a run unifies attributes (IsFileAttribChange). So I'll give both functions a parameter that says whether to read them. It defaults to reading, so existing callers behave exactly as before, and the rename candidate code passes in Skip when attributes won't be changed. I prefer this to caching, or to reading the flags lazily at use: the decision is known up front from the settings.

Two things need to go into DirEntryInfo. The first is the stored flags by themselves, so the attribute-writing code can tell a hidden state that comes only from a leading dot apart from a real stored hidden flag. The second is device and inode, taken from the stat of the target. A rename keeps those, so the new run-plan code can check whether a path still holds the same file. FillFromDirectoryOnly has to zero all of these. Zero means "not read", which callers must not confuse with a real file whose flags are zero. The plan also needs a names-only listing, ListNames, which reads nothing beyond the directory itself. To support it I'll split opening the directory into a shared helper that keeps errno set. Tests should check that Skip leaves storedFlags at 0, that identity survives a rename, and that ListNames leaves out "." and "..".